The slide's pixel budget covers only GIFs. Other pictures can also declare a huge size in a few bytes, and their decoders allocate and fill that size no matter how little data there is. Examples are a lossless WebP, a TIFF, and a JPEG that is progressive or has too little data for its size. One such picture on a slide can cost a multi-gigapixel decode. These pictures should be charged their declared size against the slide's budget before decoding, and refused once the budget runs out, with a single warning for the slide. PNG, BMP and ordinary JPEGs, whose work their data bounds, should stay free.

Right now `budget_charge` returns a non-zero cost only for `ImageFormat::Gif`: the class-sized result, or the logical screen if `class_size` gives nothing. Every other format costs 0. The comment explains why: those decoders "fill what their data holds". That holds for PNG, BMP and a baseline JPEG whose scans cover the image. It fails for TIFF and WebP, where lossless data can describe any size in a few bytes. It also fails for a JPEG whose declared size outruns its data, because the decoder fills the missing part in. A 30-byte WebP declaring 14,341 x 6,600 is decoded in full, since only `within_decode_limit` stands in its way.

I'll extend the charge instead of adding a second budget or a per-format size cap. The charge is computed from the header, before any allocation, and the one `WorkBudget` already gives a per-slide total, a single warning, and a refusal that is not cached as a failure. The charge now needs the bytes, because for a JPEG I only charge when `jpeg_size_outruns_data(bytes)` says the data can't bound the fill. I probably also want that helper to catch progressive or arithmetic-coded JPEGs, as the limits comment says. TIFF and WebP are charged their declared width times height. PNG and BMP stay at 0. The switch lists every enumerator, but I still return `declared` after it. A format added later is then charged by default rather than let through free.

The budget is no longer GIF-only, so the names change with it. `gif_pixel_budget` becomes `picture_pixel_budget`, `gif_budget_warned` becomes `picture_budget_warned`, and `SLIDE_GIF_PIXEL_BUDGET` becomes `SLIDE_PICTURE_PIXEL_BUDGET`. The limit is still 16,777,216, a 4096 x 4096 picture. The warning becomes "Pictures skipped: the slide's picture pixel budget is spent". The state struct, the limits header and its comment, and the existing GIF test all have to follow the renames.

Tests should pin down the exact charge for each format. A 40 x 30 image should cost 0 as PNG, BMP and baseline JPEG. It should cost 40*30 as progressive JPEG, TIFF and lossless WebP. A small WebP declaring 300 x 200 should cost 300*200. A second test should check that huge declared pictures are refused from the header alone, with one warning for the slide, and are not remembered as failed. That covers the tiny lossless WebP and JPEGs declaring 20,000 x 6,000 around a 40 x 30 scan, both progressive and baseline. The existing GIF test must still show that a PNG costs nothing next to a GIF.